Two keyboard and screen problems need fixing, in English and in German. First, the About window centres itself on the main window even when that puts it partly off the screen. With the main window near an edge, or smaller than About, About's title bar or bottom can lie beyond the screen and be unreachable. Second, question boxes (save changes, and confirmations such as Create PDF or Restore) have buttons without Alt letters, or with letters that clash. About should stay fully on screen, and every question-box button should have its own letter.

Today About is placed by plain centring on the main window, truncated toward zero, and nothing clamps it. The existing rows in aboutCentredOnMainWindow_data record exactly that. A main window at -100, -40 puts About at -6, -154, and a 201 x 101 main window leaves it sticking out on every side at -161, -114. Those expectations describe the bug itself, so they have to change. I want About centred when it fits, and otherwise moved until its whole frame lies inside the available screen area. The frame sits 2 px beyond the client area, so the clamped position is 2, 2 rather than 0, 0 for both the off-origin case and the small-window case. I also need a row for the bottom edge. A main window at 500, 900 on the 1080 px test screen would push About's lowest 136 px off the screen, and 594, 749 is where it should end up. Rather than adding a separate clamp just for About, I would probably route it through the shared window-placement code that fitIntoScreen already tests.

The question boxes are built inline inside RunConfirmation and RunSaveChanges, and each one is shown with exec(). That leaves nothing a test can inspect without a modal loop. My plan is to move the construction into ConfirmationBox and SaveChangesBox, which return a std::unique_ptr<QMessageBox>. The Run functions then only exec the box. RunConfirmation compares the clicked button with the box's defaultButton, because the action button is the default. The Ending() early return stays as it is.

The cause of the missing letters is twofold. Qt's standard Save, Discard and Cancel captions carry no Alt letters, so the save box needs its own captions with letters, probably through translate() so German gets them too. In the confirmation box, the action caption comes from the caller, usually with no ampersand at all. I'll make Cancel a translatable "&Cancel" in the Dialogs context. I'll then give the action caption the first letter not already taken by Cancel's letter. Concretely, "Create PDF" must not take C in English. A caption that already contains '&' is left alone, so a caller's explicit choice wins. One gap remains: a caption with no free letter stays without one, and the test does not cover that.

The test runs every case in both "en" and "de", because German translations may shift which letters are free. Each row installs the language, builds the box, and reinstalls English straight away. That way a failing check later cannot leave German installed for the rest of the suite. For each button, MnemonicLetter of its text must be non-empty and not yet seen. The count must match: 3 buttons for save changes, 2 for confirmations. For "Re&place" I also check that the letter p survives, which proves an explicit ampersand is respected.

Elsewhere, a main-window test opens every window in both languages. It checks that each frame lies within the available geometry, and that no two controls or menu entries share a letter. Menus gaining ampersands means the register tests must compare action text with '&' stripped.

Menu items gaining letters could break any other test that compares menu text exactly. Those still need a look. The new QMenu, QMenuBar and QRegularExpression includes are probably for helpers this file needs for the menu checks. I should confirm what actually uses them.